Taking a record's identifier depends on process-wide state. The identifier of the record being processed sits in a global buffer, and a too-long identifier is reported through a global report call. This ties every pass to a single run and makes the code hard to test alone. The identifier should belong to the run that is processing the records, and the refusal message should go to that run's message sink. What the code accepts and refuses, and the message text, should stay the same.

Right now takeRecordId copies the identifier, without its "@" signs, into the global currentRin and returns that buffer. The global keeps the last accepted identifier even when a later record has none or has one that is too long. An identifier longer than kMaxIdLength has its first kMaxIdLength + 1 characters copied into a file-scope idWork buffer and is reported with reportMessage at msgError, using "RIN length greater than %d (%s)". The hooks that name the record being processed read currentRin directly, so the state is shared by the whole process.

I plan to pass a RunContext in and keep the identifier in run.recordId, so the retained-across-refusals behaviour belongs to one run. The error goes to run.sink.error, and the message keeps its format. I am not keeping a file-level global wired to the context, because that would leave the shared state in place. idWork only needs to live for one message, so it becomes a local array of kMaxIdLength + 2. The scan and copy bounds stay as they are. A too-long identifier is still refused and leaves run.recordId untouched. The static_assert tying kMaxIdLength to kMaxXrefBytes stays too. Since the header no longer defines kMaxIdLength, the run context header probably has to supply it.

The callers have to change with it. The collection and repair hooks now get their context through a ReferenceWalk and call takeRecordId with walk.run. Any remaining reader of currentRin needs to be checked and moved to the run's recordId. Tests should pin down three things. A missing or empty identifier returns null and keeps the previous recordId. An identifier of exactly kMaxIdLength is accepted. One character more is refused, reported once as an error with the same text, and leaves recordId as it was.